The cruise preset leaves the directional gyro, the HSI course needle and the decision height at whatever they default to, so the cruise scene looks inconsistent with a banked, turning aircraft. Give these three gauges sensible in-flight values in the cruise preset.

The cruise table is a constexpr array of GAUGE_TOKEN and double pairs, and it already sets the attitude indicator bank to 12, the turn coordinator ball to 12 and the attitude bars to 0, plus battery, generator and avionics switches. It sets nothing for the heading gyro, the HSI desired-heading needle or the decision height, so those gauges show whatever value they get when no entry exists. I'm going to add three entries. PLANE_HEADING_DEGREES_GYRO gets 30 degrees as a starting heading, and the compass then follows the turn. HSI_DESIRED_HEADING_NEEDLE gets a 60 degree course, so the needle sits visibly apart from the heading. DECISION_HEIGHT gets 60 metres.

Adding to the existing table beats special-casing these gauges elsewhere, because that table is where cruise values live. I still need to check that whatever consumes the table takes degrees and metres for these tokens, and that the heading really does advance from 30 during the turn instead of being pinned each frame. A test should confirm that loading the cruise preset reads back 30, 60 and 60 for these three tokens.